Turning or flipping a TIFF page that uses old-style JPEG compression goes badly today. Such pages are rendered to 8-bit RGB(A) and written with LZW. For a photograph this swells the file several times over, and it loses the original JPEG coding entirely.

When the rotation fits the page's JPEG blocks exactly, the page should keep its original coefficients. It should be saved as a modern JPEG-in-TIFF page that is lossless and about the same size as the source. Pages that must still be rendered should be written with a more compact lossless coding that every reader supports.

Today `transformPage` chooses between a few paths. Pages it cannot carry over sample-for-sample go down `Path::Rgba` to `transformRgbaPage`. That function has libtiff render the page to 8-bit RGBA and writes the pixels as RGB(A) with `COMPRESSION_LZW`. This covers old-style JPEG pages as well as log-luminance, odd YCbCr subsampling and unusual sample sizes.

For an old-style JPEG photograph this is a poor result. The decoded pixels compress badly under LZW with no predictor, so the output ends up many times the size of the coded input. The original DCT coefficients are also thrown away, even though most of these pages are rotated only by multiples of 90°.

The cheap improvement applies to every rendered page. I'll switch the output to `COMPRESSION_ADOBE_DEFLATE` with `PREDICTOR_HORIZONTAL` at zip quality 9. Horizontal differencing plus Deflate does much better than plain LZW on continuous-tone pixels, and it is still a coding any TIFF reader handles. The existing strip test checks that rendered pages come out LZW, so it needs to expect Deflate with the horizontal predictor instead.

The bigger win is a lossless path for old-style JPEG. Most writers of such pages put one complete JPEG stream, tables included, into a single strip. In that case I can pull the stream out and run it through the project's own `jpeg::transform` with `losslessOnly` forced on, so that any imperfect turn at block edges throws and I fall back to rendering. Then I write the turned stream raw as a `COMPRESSION_JPEG` page. libtiff hands out no raw strips for OJPEG, so I'll read the bytes through the handle's own read, seek and size procs, using the strip's offset and byte count. I'll check the bounds against the file size, require the data to start with SOI (`FF D8 FF`), and truncate after the last EOI (`FF D9`), since strip byte counts are often padded. Tiled pages, pages with more than one strip, and pages whose tables are stored separately all return nothing and are rendered as before. I prefer this to re-encoding through libtiff's JPEG codec, which would lose quality, and to trying to rebuild separate tables, which is rarer and riskier.

Once I have the turned stream, I read its header with TurboJPEG to get the new width, height, subsampling and colourspace. The subsampling maps onto the YCbCr subsampling tag: 444 is (1,1), 422 is (2,1), 440 is (1,2) and 420 is (2,2). Any other subsampling, and any colourspace besides grey or YCbCr (CMYK, for example), returns false so the page is rendered instead. I then write the tags, copy the description with the plan's reset flag, release the source, and write one strip. A failed write calls `failSave` rather than falling back, because by then tags have already been set on the output. `transformPage` tries this path only when the path is `Path::Rgba`, and only after the existing lossy-notice handling, so callers keep the same notes. Whether a lossless turn should suppress that notice probably still needs a look.

The test should build an OJPEG TIFF around a real JPEG stream in a single strip. For block-aligned sizes it should check that every transform produces a `COMPRESSION_JPEG` page no larger than the source and matching a direct lossless JPEG transform. For sizes where the turn is imperfect, it should check that the page is rendered with Deflate and the horizontal predictor.